The simulated back end only serves miners. The client also asks for a site's areas ("site/list/childs") and for boxes, the home view, IP ranges, pools and power data. None of these can be served yet, so those pages cannot be exercised against the simulator. Each should get seeded data that is repeatable.

Today SimData holds a seed, an mt19937, and a lazily made MinerData behind miners(). It answers siteListSimple and siteListAll and nothing else. For the areas route I want a fixed table per site rather than anything random: 101 gets four named areas, 102 gets two, 103 gets one, and 104 gets none. Each area id is siteId*1000 plus a one-based index, which makes it easy to check. isArea is a walk over that list. Handlers that take an area id can then reject one that does not belong to the site.

For the other stores I'm following the miners pattern: forward-declare BoxData, HomeData, IpRangeData, PoolData and PowerData, and hold each in a shared_ptr that is made on first use. Routes that never run then cost nothing. MinerData now needs a PoolData reference so that pool commands see the current groups, so its constructor has to take a non-const SimData. The Rng class and the list helpers move out of miner_data.cpp so the new stores can share them. A test should check that area ids are stable, that site 104 returns an empty array, and that isArea rejects ids from other sites.